Opening a large field file is slow and memory-hungry: the grid turns every line of the file into a full field record up front, even though most rows are never looked at or edited. The grid should show, edit, add and remove rows as it does today. Rows the user leaves untouched should cost little to hold and, where their line already matches their values, be written back as the line stood.

FieldTableModel keeps the document as a std::vector<FieldDefinition>. data() formats a cell from a fully parsed row, setData edits a row in place through a reference, the new-row line grows the vector with emplace_back, and removeRows erases a range of iterators. The parser is moving to a row container that can hold rows as their file lines until needed. If the model kept a vector, every load would parse everything again. So I want the model to hold that container directly, DocumentWindow, MainWindow and the test fake to take and return it, and to include its header in place of field_definition.h.

Nothing can be edited through a reference any more. An edit reads a copy with row(at), runs editRow on it, and writes it back with set only when editRow reports a change, so a refused edit leaves the stored line alone. For the new-row line I append an empty entry and then set the filled row at its index. Cells come from rows_.cellText and removal uses erase(start, count). Tests should pin down an accepted edit showing up in rows(), a refused edit leaving the row unchanged, a new row filling the line that became a row, removal shifting the rows below, and resetRows followed by rows() returning the same rows.